The watch-road and pop-up integration tests find the pop-up buttons and the end card's Continue button with bare numbers: 27 for No, 28 for Yes, 29 for Done, and 7 for Continue. Nothing ties these numbers to where the elements are set up, so a reader cannot tell what each lookup means. If a slot moves, the tests break, or quietly read the wrong child, with no clear cause. These tests should name what they fetch, using the same names the production code uses, so that the tests and the element trees cannot drift apart without notice.

Right now these tests call getChild on a pre- or post-pop-up with 27, 28 or 29 to reach the No, Yes and Done buttons, and on a companion ad with 7 to reach its Continue button. The results are cast to ZLVRWDXButton or ZLVCompanionAdButton and then tapped. Other slots in the same tests already use named constants, such as ZLVAd::kEndCardSlot. The raw numbers stand out because they have no such names, and their meaning lives only in ZLVRWDXPopup's constructor, where setChild is called with the same literals.

I'm giving ZLVRWDXPopup a public Slot enum holding kNoSlot, kYesSlot and kDoneSlot, with the values 27, 28 and 29. The constructor will register the buttons under these names, and every test lookup will use them. That way the number is written down once. Continue gets the same treatment through ZLVCompanionAd::kContinueSlot, alongside kReplaySlot. ZLVVideo::kSkipSlot gets it for the video's skip button at 5. Replacing the literals only in these tests would be the narrower fix, but the tests would still repeat a fact kept in the constructor. Another option is a helper in the test fixture that maps names to numbers. That would still copy the values, so a moved slot would not show up as an error.

The values must stay exactly the same. Only the name changes, and no lookup may resolve to a different child. I'm backing the enum with std::int64_t so it passes to getChild and setChild without changing the type the slot parameter probably uses. That still needs a check against the declaration. The pre-pop-up holds only No and Yes, and the post-pop-up holds only Done. The names have to keep that split clear, so a test never asks a post-pop-up for kYesSlot.

The other places that use these numbers move at the same time. That covers the pop-up unit tests, the ad-tree and view-element tests, the skip-button helper, and the demo page test, which also switches from 38 and 36 to ZLVAd::kBrowserSlot and ZLVAd::kEndCardSlot. No new assertions are needed. The existing checks on frames, taps, label text and opacity already prove that each named slot still leads to the right button. A failed cast would trip the ASSERT_TRUE checks that already guard each lookup in the watch-road and pop-up road tests.